The bzip2 payload tests never read a payload the way the installer really does. The "whole payload at once" case still goes through a test-only chunking stream buffer with a very large piece size, so it does not cover the installer's in-memory read path. The tests should also check the installer's actual source, so that both decoders are verified on the path that ships.

Today `verifyWith` always wraps the bytes in `PieceBuf` and reads them through a plain `std::istream`. Its default piece is `std::size_t(1) << 30`, and the limit test passes `beyond.size()` as its "one piece" case. Either way the decoder sees a custom streambuf that hands out chunks. The installer probably reads its payload from an in-memory stream, `imemstream`, and that stream may expose its whole buffer differently (for example through a get area that covers all the data). So a decoder bug that shows up only on that path would slip through. The fix is to make a piece of 0 mean "read as the installer reads". When `piece` is 0, I build an `imemstream` over `bytes.data()` and `bytes.size()` and call `verify_payload` on it. I make 0 the new default, so every existing caller that omits `piece` now exercises the real path without edits.

I prefer a sentinel over a separate helper because the limit test iterates over read modes with one loop. I still need to check that `imemstream` is visible in this test file and has that constructor. In the limit test I replace `beyond.size()` with 0 and change the trace to say "64 KB per read" or "all at once", since a raw byte count no longer describes the mode. The loop should still show that `within` verifies for both the reference and parallel decoders in both modes, with `beyond` checked the same way.